The link kind is checked all over the code by comparing `core.comm_type` against literal strings such as "USB485" and "RS232". A misspelt name compiles and then quietly takes the wrong branch. Link checks should be typed and made in one consistent way, so that mistakes are caught and the behaviour stays the same.

In the FTDI adapter, `usb_write` sends to `links.usb_handle` when `core.comm_type` equals "USB485". Otherwise it sends to the current scale handle. `usb_close_all` closes the per-scale handles, clamped to `kScaleSlots`, only when the type is not "USB485". The poll timers, DDE link commands, keypad and totals code make the same kind of string comparisons, two of them through local `is()` helpers. A typo in any of these literals compiles cleanly and silently picks the fallback branch. I want a single typed query that returns an enum, so the compiler checks the names.

The string can still hold an unknown or empty value, and it has to keep mapping to "not USB485" so these two branches behave as before. Some call sites pass `t` straight into `frames::` builders, so their signatures probably need to take the enum too; that still needs a look. A test should check that every known name, and an unknown one, maps to the right enum value.